Several serializer and parser files each carry their own copy of the same loop, which finds a name's position in a fixed table of element names. The copies should be merged into one shared helper so that the lookup behaves the same everywhere and is kept in one place.

Today ppr_schema_pos walks kPPrSequence with an index loop. It returns the matching position as a uint32_t, or nullopt when the local name is absent. The rPr and sectPr schema-position functions repeat that loop, and the kind_of helpers do the same over kKindNames but cast to PPrKind or RPrKind. I'd rather not keep five near-identical loops, so I'll route them all through one index_of in common/lookup.h under kivo_wml::detail. Its result type should probably be a template parameter that defaults to uint32_t, so the kind lookups can ask for their enum directly.

The behaviour has to stay exact. It returns the first match by case-sensitive string_view equality, and nullopt for a name that isn't listed. This file only needs the include and a one-line body. A test should check that every entry maps to its index, that an unknown name and an empty name give nullopt, and that lookup is case-sensitive.